Saving a group of thousands of spectra takes seconds, because callers walk linked lists by position (0, 1, 2, …) and each GU1_Locate_LL call starts again from the head. Locating by position should cost close to one step when it moves forward from the node located just before. Every result must stay exactly as a walk from the head gives it. That has to hold after any insert, delete, exchange, sort or unlink, after locating in another list in between, and when a list record is overwritten by a copy of another list.

Today GU1_Locate_LL starts at list->head and follows next pointers position times. A caller that visits every member in order does n(n-1)/2 steps in total. That is harmless for short lists but quadratic for a group of thousands. The fix is to let a locate begin from the node found by the previous locate whenever the new position is at or after it. Walking backward through prev is possible, but callers go forward, so any position before the remembered one simply starts again from the head.

The list record already has a cursor field, and a remembered node could live there. But GU1_LINKLIST is the caller's structure, and other calls and the existing tests give cursor meaning of their own. I do not want to repurpose it or change the record's layout. So I keep the last located node in a thread_local record: which list, its head and count, the node and its position. Being per thread means no locking. It also has to be invalidated reliably. A process-wide atomic counter does that. Every change to links bumps it: gu1_link_before, gu1_link_after, gu1_create, the first add into an empty list, and GU1_Unlink_LL. The remembered node is used only if the counter is unchanged. A relaxed increment is cheap, and forgetting too often only costs a walk from the head.

Matching on the list's address alone is not enough. A caller may memcpy another list's record over the same address, and then the pointer matches while the chain is different. So I also compare head and count. I only store the result when the walk ends on a real node, so running past the end never leaves a stale record. I still need to check that GU1_DeleteP_LL, GU1_InsertP_LL, GU1_ExchangeP_LL and GU1_Sort_LL all go through the helpers that bump the counter. Any of them that rewires next pointers directly, sort most likely, needs its own bump.

The test builds a list of six records and a second list of one. For each scenario it first locates somewhere in the middle. Then it makes one kind of change: delete by position, insert by position, exchange, sort, unlink of the head. After each, it checks every position from the remembered one onward and then from zero against the direct walk, plus nullptr just past the end. It also checks locating behind the last position, and locating in the other list in between. Finally, it overwrites the list record with the other list's and expects that list's member at 0 and nullptr at 2.